A "connectDevice" sent while a camera on another module is in the middle of a long call, such as a three-second exposure inside the release call, waits for that call to finish. Connecting on one module should not be held up by a busy module that has nothing to give up.

Today, when a command carries a prelude, CCameraWorker::route queues a let-go job on every other module's lane. That job runs LetGoForConnect there. A lane stuck inside a long SDK call, like a capture whose exposure happens inside the release, cannot run the job until the call returns, so the connect waits behind it. Often that module has nothing to let go: no camera in live view, and no connected camera other than its current one. I want a cheap check under g_sdkLock, declared next to LetGoForConnect. It walks module.m_cameras and reports whether any camera has m_liveViewOn set, or is a connected camera that is not m_currentCamera. If the module is not open, or the check finds nothing, route skips that lane. I take the lock only for the check and release it before posting the job.

The check has to match what LetGoForConnect actually releases, which still needs a look. If it is narrower, the skip would quietly leave a camera held. A test should do a doCapture with a long exposure on one module, then post connectDevice to the other module (device 0x1702) and a following isLiveViewOn, and require both to be answered before the exposure ends.